The sheet loader works out a test's kind from its file name in its own way, so it may refuse a name that the menus offer as a sheet, or the reverse. It should ask the same question the menus ask. Also, turning an export's text into a sheet page can only be exercised by writing files. That step should be testable from text in memory.

Today LoadSheetTest finds the kind with FindTestKind(KindDigitOf(fileName)) and answers NotASheetKind when it gets nothing. Once the exporter has written the text, it fills the sheet in place: it sets Type, WithProtocol and SheetTitle from the kind, with the title taken from the kind's message in the settings' language. It then calls ReadBackSheetExport and builds the SheetPage from the file name, the sheet, the export state and the settings. I want the name-to-kind question to live in one place in the records code, as TestKindOf. The menus can then call it too, and a name is never offered and then refused. Whether the menus already go through it still needs a check. I'll leave KindDigitOf in place, since other code, such as the test fixture, still reads the digit.

I'll move the post-export step into a free function, SheetPageFromExport, that takes the kind, the settings, the name, the export text, the state and the sheet. That lets a page be built from text with no files, and LoadSheetTest stays a thin wrapper. The state is moved in as a shared_ptr, so the header needs <memory>. A test should load a handful of names: plain, with " copy" before or after the extension, a kind-7 digit, and a name too short to hold a digit. For each, it should check that NotASheetKind and the absence of a page match TestKindOf returning null.